When the grid advances to the next editable cell, the change questions come in the wrong order. OnCellChanging is asked first, and OnRowChanging and OnColChanging only afterwards, during the move itself. Tab asks row, then column, then cell. Advancing should do the same: each question once, in that order, and a refusal by any of them should leave the current cell where it is.

Today SelectCell asks OnRowChanging, OnColChanging and OnCellChanging inline. A pre-asked target, recorded in FCellChangeAsked, skips the cell question, and FRowColChangeAsked also skips the row and column questions. AdvanceToNextCell asks only OnCellChanging itself and then calls MoveToAskedCell(c, r, false). SelectCell then asks row and column after the cell question has already been answered. A refusal at that point probably does not stop the move either, because SetRow(r) runs afterwards anyway. So the caller decides what gets skipped, and the order depends on the path taken.

I'll move the three questions into one AskCellChange(ACol, ARow). It asks row, then column, then cell, and stops at the first refusal. SelectCell calls it unless the target equals the single FAnsweredCell, which it clears with std::exchange on every call. MoveToAskedCell loses its bool. AdvanceToNextCell asks AskCellChange up front and returns on refusal, and it no longer calls SetRow. TabToNextCell already gets its answers through SelectCell and just drops the argument. The test should pin down the order "row 4>1", "col 1>2", "1,4>2,1" with each question asked once, that a refused row asks nothing further and leaves the cell at {2,1}, and that a refused cell also leaves it there.